Opening a raw file with a very large number of scans uses memory that grows with the scan count. Both the scan index and the per-scan event positions are held in full for the life of the reader. Memory should stay bounded so long runs can be read without exhausting it.

Today `ReadEvent` asks `events_.ScanEventSpan(ordinal)` for each per-scan event, which probably means the event table keeps one span per scan from the walk at open. The scan index also keeps every entry in a vector. I am reworking the index to hold one window of entries at a time, with `Entry` now returning a status. Here, the per-scan events will be stored as one span per block of `ScanEventTable::kEventsPerBlock` events. The matching change to `ScanEventTable` and `BlockSpan` still needs a look.

I could walk the events from the block's start on every read, but sequential reads would then redo that walk each time. Instead I keep the last block: its bytes in `eventBuffer_`, its number, and the start of each event plus the block's end. Every caller of `index_.Entry` also has to take the new status.

A few edge cases need care:
- The last block is usually short, so its count is the smaller of the block size and the scans remaining.
- If the block no longer reads back exactly as the walk at open found it, the load returns kDamaged and resets the block number to "none", so old starts are never used.
- Template events share `eventBuffer_`. I believe that is fine because `perScan` selects only one of the two paths.

Tests should cover reads across a block boundary, the partial last block, out-of-order reads, and a damaged block.